The hostile-files test for audio readers only checks that each sample played back through the preview chain is a finite number. A reader can still hand out values far beyond full scale, for example when a FLAC frame with a different channel count is spliced in. Those values are finite, so the check passes, but on a real device they would blast the speakers. The check should require every sample to stay within full scale. It should also cover a one-channel frame spliced in at another spot near the middle of the file, not only at the one spot covered today.

Right now `playsFiniteAndSeeks` pulls blocks through an `AudioTransportSource`, first from the start and then after `setPosition` to the middle, the way a click on the waveform seeks. For both channels it tests `std::isfinite` on every sample. That catches NaN and infinity. It does not catch a finite but enormous value, and a reader that mishandles a spliced frame can produce exactly that, for instance by reading stale or mismatched channel data. No gain is applied anywhere in this chain, so whatever the reader produces reaches the block unchanged. A well-behaved reader should therefore never exceed magnitude 1.

I'm tightening the predicate to `std::abs (s) <= 1.0f`. NaN compares false, so it still fails, and so does infinity. The new check is a strict superset of the old one, and I can keep the function's name and callers as they are. I'll update the comment so it says "within full scale" and notes that the bound is the reader's own, since the chain adds no gain. I won't allow a margin above 1.0f. Integer-decoded PCM normalised by the reader should land at or below full scale, so an exact bound is the honest contract.

I'm also adding a case where the one-channel frame is spliced at index 11 instead of 10, with the same flags as its neighbour (true, false). The middle seek may land in a different frame than the splice at 10. Covering the frame just after it checks that the reader handles a channel-count change wherever playback meets it. It's worth a look whether the existing FLAC reader actually clamps or rejects these cases. If it doesn't, the reader will need a fix so the stricter check passes.